The PTZ pad can only be driven with the mouse. Its direction and zoom buttons move the camera while the pointer holds them down. Holding Space or Enter on a focused button does not do the same thing. There is also no way to steer from the camera picture itself. The buttons show only icons, with no tooltip and no name a screen reader can announce; only Stop has a tooltip. We want keyboard users to get the same hold-to-move behaviour as the pointer. That means a key held on a pad button, and Ctrl with the arrows or plus and minus on the focused picture. Every pad button should also say what it does.

Today each entry in kMoveButtons carries an icon, a grid position and three loose floats for pan, tilt and zoom. add_hold_to_move attaches a capture-phase click gesture that calls send_move on press and send_stop on release or cancel. Nothing listens for keys, so a focused button only gets GTK's ordinary activation on Space or Enter, which fires "clicked". That handler is not connected on the move buttons, so the key does nothing. Only the Stop button has a tooltip, and no button sets an accessible label.

I'll group the three floats into a Velocity struct. That way a movement can be passed around as one value and looked up again by icon. I'll also add an Italian name to each entry, used for both the tooltip and GTK_ACCESSIBLE_PROPERTY_LABEL, and give Stop the same label as its tooltip. The key handling goes into one helper, add_key_hold. It takes a KeyMap, a std::function from keyval and modifiers to an optional Velocity. That lets the same press/hold/release machinery serve both the buttons and the picture. I could write two separate key controllers, but they would duplicate the subtle parts. The picture mapping, picture_key_move, looks up velocities from kMoveButtons by icon, so the keyboard and the buttons move the camera the same way.

The subtle parts are these. Keyboard auto-repeat sends a stream of presses, and I want one move per hold. So I remember the held keyval in shared state and swallow repeats of that key. While a key is held, presses of other keys return FALSE and pass through. Only the release of the held key stops the move. If focus leaves the widget mid-hold, the release never arrives, so a focus controller's "leave" also runs release. release is guarded by held being nonzero, so a second call does nothing and never sends a duplicate stop. The key controller runs in the capture phase so it sees Space and Enter before the button's own activation. It returns TRUE for keys it takes. I set GTK_STATE_FLAG_ACTIVE during the hold so the button looks pressed, and I capture the widget through WeakRef to avoid keeping it alive from its own controller.

Modifiers matter. On a button, Space or Enter with Ctrl, Alt, Super or Meta is left alone so shortcuts still work. On the picture, exactly Control among the command modifiers is required. Shift is not in that mask, so Ctrl+Shift+plus still counts. GDK_KEY_equal also maps to zoom in, because plus often needs Shift. Keypad variants are included.

Outside the anonymous namespace, a public add_ptz_keys builds its own PadShared with the state and target and attaches the picture mapping. The detail page makes the picture focusable, grabs focus on click, and calls add_ptz_keys after placing the pad. The key controller is named ptz_part::hold_keys, which the header needs to declare, so tests can find it. The test environment switches GTK_A11Y to "test" so the labels can be checked.

Tests should check the tooltip and accessible label for each button, including Stop. They should check that Space pressed and released sends exactly one ContinuousMove and one Stop, even with repeated presses in between. A modified Space or an unrelated key should not be taken. Ctrl+arrow on the picture should move and its release should stop. An arrow without Ctrl should be ignored, and losing focus mid-hold should still stop the camera.